When a playback of recorded changes only partly lands, the client reports "Some of your recorded changes could not be played back". The model checker today still treats every pending change as possibly unlanded. Changes that are no longer in the saved file actually landed, so the model's expected box contents drift from reality and later checks give wrong verdicts. The model should follow what really happened.

In forget_pending_if_kept I count what the kept file still holds in `held`, and archive copies in `copies_held`. Then I build `needed` from every pending flag change not marked `either`, count the copies in `copies_needed`, and report what is lacking. When playback only partly succeeds, the file keeps some changes and drops others. A change that is still held might or might not have landed. A change that is no longer held must have landed. The current code ignores that split, so the model's boxes miss messages and flags that truly reached the server. When I see that message text in `t`, I first walk `pending_` and match each change against the held counts, decrementing as I go. A match is marked `either`. A change with no match is applied to the model directly: a copy appends the message to `boxes_[p.flag[0]]` if it still exists, and a flag change goes through apply_flag on box 'P'.

The key-building logic (lowercase flag with a "setflag "/"clearflag " prefix) is now needed in two places, so I pull it into a small `key_of` lambda. That keeps the two paths from drifting apart. Because I decrement `held` and `copies_held` as I match, the later `needed` comparison only sees the held counts left unmatched. Matching in `pending_` order also handles duplicate identical changes by count rather than by identity. A test should run a partial playback where some flag changes and copies stay in the file and others do not. It should check that the dropped ones show up in the model and that the kept ones are tolerated either way.